The chart widget has three rough edges. A failure while copying, whether through the context menu's "Copy data" or "Copy image" or through the Copy shortcut, is not contained the way the chart's other failures are, so it can escape into Qt's event handling. The chart's private series-registration method is called `show`, which hides the inherited widget `show()` and confuses readers. The hover readout also does avoidable per-point pixel work on dense series. Copy failures should be handled like the chart's other failures, the naming should stop clashing, and the readout should get cheaper with the same results.

Today the constructor wires the two context-menu actions straight to `CopyData` and `CopyImage`, and `keyPressEvent` calls `CopyData` directly when the key event matches `QKeySequence::Copy`. If either copy throws, nothing on these paths catches it, and an exception leaving a Qt slot or event handler is bad news. The chart already has `RunGuarded`, which probably contains failures for its other entry points; I need to confirm exactly what it does. Wrapping each of the three copy paths in a lambda that calls it is the smallest fix. The action keeps `this` as its context object, so the connection still goes away with the chart, and the object names "CopyData" and "CopyImage" stay as they are for anything that looks them up.

The private pair `show(TLineSeries*)` and `forget(TLineSeries*)` is called only from the `TLineSeries` constructor and destructor, through the friend declaration. Declaring a `show` overload in `TChart` hides `QWidget::show()` on the derived class, so calling a plain `show()` on a `TChart` either fails to compile or makes the reader stop and think. I am renaming the pair to `attach` and `detach`. In the header I will note that attach is for a new series that is shown from the start and detach is for a series being destroyed, and that `owned_` holds every series whether it is shown or not. Both bodies stay the same. I will search the project for other callers of the old names before renaming.

`PointReadout` currently maps the pixel window `x ± kReadoutRadius` to coordinates to get an index range. Then, for every index in that range, it converts both the index and the value back to pixels with `coordToPixel` and calls `std::hypot`. Both axes are linear, so this is wasteful. I can convert the cursor to a key and a value once, take pixels-per-unit as `axisRect()` width over `xAxis->range().size()` and height over `yAxis->range().size()`, and scale the coordinate differences by those factors. The index window becomes `key ± kReadoutRadius / pixelsPerKey`. Comparing squared distances against `kReadoutRadius * kReadoutRadius` picks the same winner as comparing `hypot` against the radius, because both sides are non-negative. Keeping `<=` keeps the old tie-breaking, where a later point or series wins.

Reversed axes need care. The old code took the min and max of the two mapped ends. The new window is symmetric around `key`, and `range().size()` is a positive span, so reversal does not matter, and the signs of dx and dy vanish when squared. The clamps to `[0, n]` are unchanged, so an empty series or a cursor outside the data still yields an empty loop. What I still need to check is a zero-size range. Dividing by it would make `pixelsPerKey` infinite, which could turn dx into NaN at the exact key. QCustomPlot probably forbids such ranges, but I should look at how `fitRange` sets them. Logarithmic axes would break the scaling argument, so the comment in the code states the linearity assumption.

I considered keeping `coordToPixel` and only dropping `hypot`. That removes a square root but keeps two conversions per point, and the conversions are the bulk of the cost. A single scale factor per axis is exact for linear axes.

Tests should cover several things. A readout just inside and just outside the radius, in both directions, must give the same answers as before. The nearest of two overlapping series must be chosen correctly. A reversed axis and a cursor off the ends of the data both need cases. The copy menu actions, found by object name, should still fire. The Copy shortcut should still copy data. A failing copy should not escape the event loop.